The BACnet Ethernet link is careless about what it listens to and what it writes. It opens the capture adapter in promiscuous mode. On a hub, a flooding switch or a mirror port, unicast frames meant for other stations reach the port and go up the stack as if they were ours. A NIC number can also land on "any", loopback or a device of another link type, and the link opens anyway. When a frame cannot be written, because no capture is open or the adapter refuses it, the frame is dropped with no count and no trace. The BACnet/IP link already counts and traces these failures.

The wanted outcome:
- Only frames addressed to this station, or to a group address, are handled.
- Opening the link on a non-Ethernet device fails with a clear reason.
- Failed sends are counted on the port and traced, the same way as on BACnet/IP.

Today the capture is opened with pcap_set_promisc set to 1. The only address check in bacnetethernet_handle_frame drops frames whose source MAC is our own. Any other well-formed unicast frame that reaches the adapter is parsed and passed up. bacnetethernet_open picks the adapter from the list and then reads its MAC. The all-zero MAC of "any" happens to fail with "Error getting MAC Address". Loopback, or another link type, may slip through. Its position in the list also shifts as link states change, so a fixed NIC number is unreliable. In transmit, a missing capture returns silently, and a send error is only written to the log text.

I switch promiscuous mode off so the adapter's own address filter applies. I also add an explicit destination check in handle_frame. Turning promiscuous mode off is not enough on its own: a mirror port or a driver that ignores the flag still delivers foreign frames. The check accepts a frame when the group bit (frame[0] & 0x01) is set, which covers broadcast and multicast, or when the destination equals link->mac. Anything else is silently returned, like our own frame, and is not counted as dropped. I put the check after the own-source test so the existing order is kept.

For the open path, I ask netif_is_ethernet_adapter through the NetifSource seam right after the adapter is chosen and before the MAC is read. On failure I log "Adapter X is no Ethernet adapter" and set "Error creating link layer". The MAC check would already catch "any", but only because its MAC is all zero. I want a reason that names the real problem and also covers loopback and other link types. The new virtual defaults to false, so the host implementation and the test fake both have to provide it.

For sends, I route both the no-capture case and the refused case through datalink_send_failed with mac_text(destination) and "frame". That means the empty-frame and oversized checks must stay first, and the capture check has to move after the destination is known. The counter now lives on DatalinkPort, so the BACnet/IP link moves onto the same helper. Tests should cover:
- a unicast frame for another station is dropped without counting;
- broadcast and multicast frames go up;
- NIC 0 ("any") and an added "lo" both fail with the new text;
- an all-zero MAC on a real adapter still gives the MAC error;
- a refused send increments send_failures and is traced.